A dry-well controller that keeps three decimals and will not drop to fewer cannot take a set point such as 100 °C. The GUI should then end the run with the usual calibrator-refused message plus a sentence naming that point and saying it does not fit the set point register.

At three decimals, 100 °C becomes 100000, which cannot fit a 16-bit signed register. The connector asks such a controller for fewer decimals and trusts what it reads back. With the simulator control "calibrator digits 3 fixed", the controller stays at three decimals, so the point cannot be sent. The general text, "The calibrator did not accept one of the calibration points. Please check the calibration setup.", does not tell the user why. I am adding a row to runEndingsShowTheirMessageAndCloseThe… on the dry-well calibrator. It expects that general text followed by "The calibration point 100 °C cannot be sent to the calibrator: it does not fit the calibrator's set point register." The row checks the full string, including the degree sign and the point shown as 100, not 100.000.

This test's initTestCase still calls TDWK44XX_Connector::setCommTimeoutMs(400) for the whole suite. TCalibratorFixture::start now sets the reply timeouts on every start, using SILENT_LINE_TIMEOUT_MS instead of ANSWERED_LINE_TIMEOUT_MS when the control asks for "fault silence always". The fixed 400 ms setting has no job left, so I am removing it, as the other suites do.